In the window loop, the private helpers that act on shortcut and speech keys, and the one that builds the wake's facts, are all named with "Take". Elsewhere "Take" means draining a queue, as in the input's and pacer's own methods. The loop's names should say what each helper really does.

Right now `WindowLoop::Run` calls `TakeWindowKeys()` and then `pacer_.BeginWake(TakeEvents(now_))`. Inside, `TakeWindowKeys` loops over `input_.TakeWindowKeys()`, which has the same name but a different meaning. The input's method hands over and clears its pending keys. The loop's method dispatches each key to `TakeSpeechKey` or `TakeShortcut`, which toggle speech, zoom and so on. Its header comment already says it "carries out" the keys, so the verb should be that. `TakeEvents` does not take events either. It fills a `WindowPacer::Wake` with `now` and facts such as `input_.TakeExposed()`. The other `Take` calls, `input_.TakeExposed()` and `pacer_.TakeFrame()`, are named from the consuming side.

I could rename the input and pacer methods instead. But their "Take" is accurate and used consistently, so the fix belongs to the loop's own helpers. I'll name the dispatchers with "carry out" and call the wake builder something like gathering facts. The definitions and the calls in `Run` change to match. This is only a rename, so behaviour, including dispatch order, stays the same. The build and any existing key-handling tests should pass untouched. While I'm in the headers, I'll check whether includes such as `<vector>` or the shortcuts header are still needed where they appear.